The pcscd integration tests for the card simulator need two fixes.

First, the test that checks each personality's ATR and a SELECT of the MF runs opensc-tool and searches its printed output. That ties the suite to an external tool being installed and to its exact output format.

Second, the simulated card now answers the PACE token after a wrong CAN with 69 82 by default, and 63 00 only when configured to. The PACE-over-pcscd test still expects 63 00 for every personality. It should cover both answers through pcscd, and it should still show that the right CAN works afterwards.

The first test in this file, OpenscToolShowsEachPersonalitysAtrAndSelectsTheMf, starts a card for each personality in slot 1. It then runs opensc-tool twice through runProgram. The first run matches the ATR against a colon-separated lowercase hex string built by colonHex. The second run sends SELECT MF and looks for "SW1=0x90, SW2=0x00" in the text. This works, but it depends on opensc-tool being on the PATH and on its print format. The file already has its own PcscClient over libpcsclite, and the PACE test uses it to read the ATR and transmit APDUs. So I can check the same things directly.

For that test I connect a PcscClient to gPcscd->readerName(1). I compare client.atr() with defaultAtr(p) as bytes, send 00 A4 00 0C 02 3F 00, and expect exactly 90 00 back, then disconnect. Comparing bytes is stricter than searching text, and colonHex is no longer needed. Dropping it also lets the cctype include go. I rename the test so the name no longer mentions opensc-tool, and the header comment stops listing it as a client. The loop over Varnel1, Varnel2 and Generic and the SCOPED_TRACE stay as they are.

The second problem comes from the simulator's config, which now has wrongCanStatus defaulting to 0x6982. Other cards of the family answer a wrong CAN with 63 00, and that is configurable. Through the terminal, 69 82 shows up as Result::Refused, while 63 00 still shows up as WrongPassword. The PACE test loops over personalities and asserts WrongPassword and 0x6300 for all of them, so with the new default it would fail.

I could just change the expectation to Refused and 0x6982 everywhere. But then the 63 00 path would never go through pcscd, and the program's command-line option for it would go unexercised. Instead I pick one case to use the other answer. Varnel1, the first generation, starts with "--wrong-can-6300" added to its argument vector; the option name is probably settled elsewhere in the program and needs checking. That personality expects WrongPassword and 0x6300, and the rest expect Refused and 0x6982. I build the arguments as a std::vector<std::string> so the flag can be appended only when needed. I add a short comment saying why only the first generation gets it. Tying the flag to Varnel1 is arbitrary, but it keeps one run per personality and still covers both status words.

The rest of the PACE case stays the same: the same CAN and terminal, and establish("314159", 2) must still reach Ok right after the failure. That pins down that neither wrong-CAN answer leaves the card unusable. The reference config built for comparison only needs the personality and CAN, as it does now. I should check whether it also needs wrongCanStatus set. If later comparisons touch only file contents, probably not. In-process tests and the reader test change alongside, expecting 69 82 by default. That way this file, those tests and the simulator all agree on the default.

What the tests must pin down: the exact ATR bytes and a clean 90 00 for SELECT MF on every personality, read without any external tool. Also both wrong-CAN status words as seen through a real pcscd, with the terminal's matching result for each, followed by a successful PACE with the correct CAN.